Tests and callers of the link layer still speak in magic numbers and out-parameters. Upload progress comes back as a bare int, so the tests wait for `uploadState() != 1` or `!= 0`, and nobody can tell at a glance whether 1 means finished. Port map parsing hands its error back through a `std::string*` that the caller has to declare and check separately. The port system type is named after POSIX even though callers only want "the system's ports." I want upload state, port results and the port system to read clearly wherever they are used, with no change in behaviour.

Today the pty link tests build their port system by setting VELOTUNE_PORTS, calling `ports::PortMap::fromEnvironment(&error)` with a local string, checking the optional, and constructing a `ports::PosixPortSystem` from `ports/PosixSerialPort.h`. They then poll `l.uploadState()` against the integers 1 and 0. From the controller's switch, 0 means an upload has started, 1 means it has finished, and anything else falls to a default that does nothing. None of that is written down where the tests compare against it.

The fix is mostly vocabulary. Upload state becomes an enum in the engine namespace with `Started`, `Finished` and `Idle`. The waits become `!= UploadState::Finished` and `!= UploadState::Started`, which say what they wait for. The port system is renamed `SystemPorts` in a `ports/SystemPorts.h` header. Parsing returns a result object that converts to bool, dereferences to the value and carries its message through `text()`. This removes the separate string variable and keeps the message next to the value it explains. I keep the fallback of an empty `PortMap` when parsing fails, so the test still builds a link and reports the failure through `EXPECT_TRUE(map) << map.text()` instead of crashing.

I could keep the ints and add named constants, but that still lets any integer slip through. An enum class makes the compiler check every comparison. In the controller's `handleNotice` I can drop the default and list `Idle` explicitly, so a future state that nobody handles gets flagged by a switch warning. I could also keep `PosixPortSystem` as an alias during the move. There are only a handful of users, though: the app session, the device controller and several test fixtures. Renaming them all at once is cleaner than leaving two names around.

Everything that includes the old header or names the old type has to move together: the app session's `Parts` and `create`, `ChooseConnectPort` (which also switches `ResolvePortArgument` to the new result type and reads `n.text()` for the `--port:` message), `DeviceController::usePorts`, and the ser2net, audio and controller test rigs. The comment in the session that credits "the link's message" should say the port map's message instead, because that is where the text now comes from. The comment above the verify test that says UploadState "stays 1" needs to say it stays Finished.

A few edge cases. The garbage-flood test waits for `Started` after sending a start frame, where it used to wait for 0, so `Started` has to correspond to what 0 meant. The controller's old default silently ignored any value other than 0 or 1. I need to make sure the link really only produces the three states, so that `Idle` covers what the default covered. The constructor arguments (map, holder places, optional connect time) should carry over unchanged under the new name.

Since behaviour is meant to stay the same, the existing tests are the check. Upload-then-download, verify-isolation, back-to-back upload and garbage-flood should all pass as before with enum comparisons. The notice counts (2 after a full upload, 1 after a start frame) pin down that the state transitions and notices are unchanged. A bad VELOTUNE_PORTS value should still produce a readable message through `text()`.